The real-X-server test for kel's key path can hang forever instead of failing. When a program the test starts does not finish in time, it is killed, but anything that program had started keeps running. Such a leftover child still holds the test's output open, so whatever runs the test never sees it end. The xdotool search is wrapped in a 20-second timeout, but the helper stops waiting much sooner than that. Timeouts and cleanup should actually end everything a test launched, so that a broken run fails promptly rather than stalling the suite.

Today Start spawns a program with posix_spawnp and no spawn attributes, so the child lands in the test's own process group. RunWhile polls waitpid through Until, and if the program has not ended in time it sends SIGKILL to that one pid and reaps it. In TheProgramTakesClicksFromTheXServer the spawned program is "timeout 20 xdotool …", so the pid being killed is timeout, not xdotool. Killing timeout leaves xdotool orphaned. xdotool still has the redirected output, and probably the inherited stderr of the test as well. The same applies to kel at the end of the test: kill(kel, SIGKILL) ends only kel, not anything kel may have started.

The fix that fits is to give every spawned program a process group of its own. I set POSIX_SPAWN_SETPGROUP with pgroup 0 on a posix_spawnattr_t, so the child's pid becomes its group id. Then kill(-pid, SIGKILL) reaches the whole tree that stayed in that group. I considered tracking descendants by hand or relying on timeout's own signalling, but timeout only helps if it lives long enough, and here we kill it first. A group kill is simpler and covers anything the program starts. The attributes have to be destroyed after the spawn, the same way the file actions are.

There is also a mismatch in time limits. RunWhile uses Until's default wait, while the xdotool search is allowed 20 seconds by timeout. I add an ms parameter, defaulting to 5000, and pass it to Until. The xdotool call then gets 25000, so timeout can finish cleanly before the helper gives up. The default keeps the other callers as they are, though that depends on Until's own default being 5000, which I still need to check. One edge case: a process that calls setsid or setpgid itself escapes the group, and I accept that. Another: Start returns -1 on failure, and RunWhile already bails out before any kill, so kill(-(-1)) can never happen. In the end-of-test cleanup kel comes from Start, so it is a group leader and kill(-kel) is valid. A similar leftover-process problem exists in the SDL main-window test, where a run that never came up should be killed before the assertion. It is being handled alongside this.

A test should pin down that a RunWhile timeout leaves no descendants behind. For example, run a shell that backgrounds a long sleep holding the output, and check that RunWhile returns false and the output is released promptly.